Every time an Access file is opened, its whole schema is read again in a time-limited child process, even when the same unchanged file was read moments before. Reopening a file should reuse the result of the earlier read, so later opens are quick. A damaged file that failed before should keep failing the same way.

Today MdbFileBackend::open reads the header, checks recognizes, then always runs runIsolated around readAccessFile with readLimit_, decodes the snapshot, and wraps it in an MdbFileSession. A crash, timeout or DamagedFile becomes "Unrecognized database format". Nothing is kept between opens, so every reopen pays for a full libmdb pass. I want the backend to hold a ReadCache keyed by the file's identity, taken from the same descriptor we read the header through. Keying on identity rather than the path means a replaced or rewritten file is read again. The cached value is a shared snapshot or null, so a failed read is probably remembered too and keeps failing without another child run. Because timedOut is reported separately, I likely won't remember timeouts, since those may pass on a retry. I am also lowering defaultReadLimit from 60 to 30 seconds, which is still ample for a sound schema.

inspect now throws cannotOpen if the identity can't be obtained. The header comment has to say that the schema is read at the first open, and that later opens of the unchanged file take what that read gave. Tests should check that a second open of an unchanged file does not read it again. They should also check that a modified file is read again, and that a damaged file still reports unrecognized format when it is opened again.